The files that record a user's working hours come out readable by other accounts on the machine. That covers a new data file, the debug log and the error log. They should be readable and writable by their owner only, however loose the umask is. An append that fails part-way should not leave a half entry behind to run into the next one.

Today the template copy creates a new data file with mode 0644. The debug log and the error log are appended to through QFile, which opens with the umask's default, usually world-readable. A QFile append that fails part-way also leaves partial bytes that the next line runs into. I want one named mode of 0600 in this header for every new file that holds the user's hours. Existing files keep their own mode, so I don't chmod behind the user's back.

I'm adding an append helper beside replaceFileAtomically. It opens with O_APPEND|O_CREAT and that mode, and it records the size before writing. On a write error it truncates back to that size and returns the errno. Both callers then switch to it: EventLogging renames its local appendToFile to avoid the clash, and ErrorReporter turns the errno into text with strerror. A test should set the umask to 0 and check that each new file comes out 0600. The test helpers need a way to read a file's mode and to set the umask.